When the app exits it backs up the database and then compacts it. If the backup cannot be written, for example because the backup location is unusable, the failure should be reported with that location's path. Compaction at exit should still complete and leave the data intact.

CompactAtExit is called with a timestamp and a pointer to a report string, and it returns whether compaction succeeded. I want a failed backup to stop being fatal for the exit path. A backup that cannot be written should produce a readable report naming the folder in native separators. The compaction should still run, and the method should still return true, because compacting does not depend on having a fresh backup. The alternative is to abort the exit when the backup fails. That would leave the database uncompacted every time the folder is broken, and the user would never learn why.

To test this, I make the backup folder unusable by creating a plain file at backups.folder(), which probably blocks creating a directory there. The test checks four things: CompactAtExit returns true, the report contains the native path of the folder, all 20 tasks survive, and no ".temp" file is left next to the database. I still need to check the backup code so that a write failure is caught and returned as a message, not thrown or silently ignored.